When a replay comment cannot be written, the reported reason runs three different failures together: a folder or device at the path, a file from another game, and this game's replay whose sections cannot be rewritten. Each should be reported separately so users and callers can tell which problem they actually have.

Today CommentFault::NotThisGame has to cover too much. In WriteComment, when files.Probe reports FileState::NotAFile, the code sets why to NotThisGame. When BuildCommentedReplay returns anything other than kCommentBuilt or kCommentNoMemory, it also sets NotThisGame. The same value is probably set when the header names another game, though that check still needs a look. So a folder at the path reads as "wrong game", and a genuine replay with an odd layout does too. I am adding NotAFile and BadLayout to the enum and narrowing NotThisGame to mean only another game's file. I am not adding new WriteCommentResult codes. All three cases stay kCommentNotAReplay, so the numeric results callers see do not change. Only the comment on that value grows to mention "not a file".

Anything that switches over CommentFault, such as message text or logging, has to handle the two new values. Otherwise a switch may fall through to a default or trigger a compiler warning. Tests should pin down a few things. A directory at the path should give NotAFile with result 2. A truncated or misordered replay of this game should give BadLayout. Another game's file should still give NotThisGame.